Include directives in the main window source file and related UI files are out of order. "platform/widgets" headers sit among the "core" ones, and one sits in a stray separate block. The project headers should be in one alphabetically sorted group, so includes read consistently and merges stay clean.

Right now the main form's project includes are almost alphabetical, but a few are out of place. ScreenFonts.h sits between the msgdlg and util headers, and StoredText.h comes after Registry.h instead of before MonitorFit.h. DataSource.h is parked in its own block after TFormAbout.h, split off by a blank line. The fix is to collapse these into a single block sorted by path: core/calc, core/check, core/msgdlg, core/util, then platform/widgets (DataSource before ScreenFonts), then ui. The Qt system includes stay as their own block after it.

I'm only reordering, not adding or dropping headers, so behaviour shouldn't change. The risk is a hidden dependence on include order, where one header quietly relies on another being included first. The only real test is that every touched file still compiles cleanly. I apply the same sort to the sector dialog and the title-bar part of the main window, moving PlatformColor.h and ScreenFonts.h after DataText.h.